Everything the GTK window does with a call from the page lives in the GTK shell file and is tied to GTK and WebKit. That includes reading the call, judging it against permissions, answering the built-in `plugin:` commands, shaping the ok/error reply, opening and feeding channels, and checking whether a URI is our own page. Another platform shell would have to copy all of it, and none of it can be tested without a window. I want that logic shared across shells and testable without a window. The page must see exactly the same behaviour: the same errors, the same order of delivery, and channels that never reach a later page.

Today the GTK shell does all of this work itself. `on_script_message` parses the message text as JSON and needs an object with a string `cmd` and optional `args`. Anything else gets "unreadable command call". It then switches on `judge_call`: refused calls get `command_not_allowed_error`, and builtins go to `run_builtin`. That function only accepts the sets listed in `registered_sets`, so `tray` is left out, and it needs a `|` in the name. It handles `window|close`, `app|name` and `app|version` and says "is not supported" for the rest. Handler calls get an `open_channel` closure over a `PageLink`. `PageChannel::send` checks `alive`, parses and re-dumps the message, and posts a script that runs only if the link is alive, the generation matches and the view is set. `open_page_channel` accepts only a one-key object whose id is an integer from 1 to 2^53. Each piece of work gets its own `G_PRIORITY_DEFAULT` idle source, and that is what keeps the order.

None of the parsing, routing, reply shaping or channel checks needs GTK. The shell only really owns four things: waking its loop, running work on the main thread, evaluating a script in the view, and closing the window. So I plan to move the neutral parts into shared shell headers and leave GTK with small hooks. `parse_page_call` reads the call. `route_page_call` takes the context, handler, permissions source, an outlet and the current generation. A `BuiltinHost` carries the close action. `reply_message` and `json_text` build the reply, and `is_under_origin` checks the URI. The includes move from local and `app/` paths to `shell/`, and the files that include `locale_tag`, `page_serving`, `page_assets` and `setup_thread` need the same path change.

For the main-thread hop I want a queue owned by `Application` that holds the work in order. Its wake callback adds one idle source that drains it. This puts the ordering guarantee in the queue rather than in GLib's same-priority idle ordering, and a shell on another platform can reuse it with its own wake. I could keep `post_to_main_loop` as a hook instead, but then each shell would have to carry the ordering promise again. The outlet's `post` forwards to the queue. `deliver` builds the `channel_deliver_function` call and evaluates it only while `app->view` is non-null, which `on_window_destroy` clears. Since `view` leaves `PageLink`, the destroy handler only stores `alive = false` on the link.

Some things need care. The idle callback and `PendingReply` now hold a plain `Application&`, so the application must outlive every pending reply and every queued wake. I need to confirm where it is freed compared with worker threads that may still drop a reply. Several wakes may land on an already empty queue, so `run_pending` has to be fine doing nothing. The old send re-serialised the message before it became script. `deliver` now takes the message text as given, so I have to confirm the shared channel code still parses and re-dumps it. I also have to confirm it checks `alive` and the generation on the main thread before calling `deliver`. `on_load_changed` still bumps the generation, now through `outlet.link`.

The error texts must stay the same: "unreadable command call", the not-found and not-allowed errors, and "is not supported". The `{"ok":…}` / `{"error":…}` reply shape must stay too. `window|close` must still answer null after asking GTK to close the window.

Tests can now run without a window. I want to pin down parse failures for non-strings, non-objects and a missing or non-string `cmd`. Channel references at 0, 1, 2^53 and 2^53+1 need cases, along with extra keys. `tray` commands and names without `|` must come back as not found. The reply shape and the handling of replaced bad UTF-8 need checks. Work posted in a sequence must run in that sequence, and a channel of an old generation must not deliver. For `is_under_origin`, the origin alone, with '/', '?' or '#' after it, must match, and a longer host that only starts with the origin must not.